When a join uses one of the "Original video and audio (no re-encoding)" profiles and nothing has to be converted, the window still says "Prepare (Converting):" and then "Final Step: Joining all files...". The total bar also moves as if it were tracking conversion and encoding time. A copy job actually runs at disk speed: it copies each file and then reads the joined file back to check it. The title should say the job is copying, with each file named in turn, and then checking. The bar and the remaining time should follow the real work.

Today the job header only knows the conversion and join titles. start() always emits ConversionTitle and startJoin() always emits JoinTitle. Progress is driven by seconds: keptSec_ per row, totalDuration_, and joinReached_ tracking the last row the join reached. That fits re-encoding, where time scales with media length. It does not fit a copying join, where the cost is bytes moved. There is also a proof step afterwards that reads the output, and it reports no "Pos:" at all. So a copy job gets a misleading title and a bar weighted wrongly.

I'll add CopyTitle and CheckTitle, and a joinCopies() accessor that answers once plan_ exists. start() can only pick the copy title early when a supplied copyPlan covers every row and converts none. A plan the job decides for itself is only known in prepare(), which then re-emits the title. prepare() already walks the rows, so I'll have it also record each file's size into bytes_. A CopyProgress object will weigh the steps still to come (conversions, copying each part, the proof read) by that work. planCopyProgress() sets it up, and showCopyPosition() maps a reported position onto both bars. rowSeconds() gives the span a row's "Pos:" runs up to: the measured kept length if known, otherwise the listed length. joinPosition_ resets at each join start.

The proof runs off the GUI thread. Rather than sending signals across threads, it can write into a shared atomic permille counter, proofRead_. A 200 ms QTimer polls it only while stage_ is Proving, and does nothing if the counter is missing. Edge cases: a mix of copy and convert keeps the conversion title, and a row with an unknown length has to fall back to its listed length. Tests should pin the titles per case, the bar never going backwards, "Copying:" naming the current file, and the CopyProgress weights for a fixed set of sizes and durations.